Scores sent from the game carry only the name, points and difficulty, so the server has no means to check that a result was really played. Each score should travel with the replay of its game, so that servers able to replay it can verify it. Older servers that do not understand a replay submission must still receive the score the usual way, so nothing is lost.

Today the overlay test checks that once the menus are left, the sender fetches a token with a version request before each plain "hs&prg=Vornakel&inf=" GET, one per queued score. With one kept score and one new one, that comes to four requests. The sender is now going to POST each score with its replay to the same hs URL with "&replay" appended. A server that answers "unknown request" or 404/413 gets the plain request as well, with the same inf code and so the same token. A refused replay, a busy server or a bad name does not get the plain retry. The test's scripted HTTP client probably answers the POST with a status the sender reads as an older server, so each score now costs a POST followed by the plain GET. The count goes from four to six.

I am keeping this test rather than writing a new one, and only moving the indices. The first URL is still the version request. The second must start with "POST " and contain "&replay". The third is the plain submission of the kept score, whose payload names no difficulty. The easy game's payload moves to index 5. The status text "Отправлено результатов: 2", an empty queue and the removed unsent_scores.txt stay as they are, so the fallback path is shown to count both scores as sent.